The window-less prompt handler that prints every message to an error stream and declines every question lives only inside the rewrite command's source file. Other headless code paths and tests need the same behaviour. So it should be shareable from the model layer rather than copied. The rewrite command's output and answers must stay exactly as they are.

Right now runRewrite's file carries an anonymous-namespace StreamPrompts. It derives from Prompts, writes each message or question text plus a newline to the given ostream, and counts them. For a question it answers Cancel when the buttons are YesNoCancel and No otherwise. Both file dialogs return nullopt and setBusy does nothing. Because it sits in an anonymous namespace, no other translation unit can reuse it. The work splitting name validation into a prompt-free nameCharsProblem alongside CheckNameChars suggests more headless callers are coming, and they would otherwise duplicate this class. I am moving it into its own model header and including that here in place of prompts.h. It is the same interface, so runRewrite probably needs no edits, though I still need to confirm it uses nothing that prompts.h alone supplied. Copying the class wherever it is needed is the obvious alternative, and I am avoiding it.

The new header has to include prompts.h, ostream and optional/string itself. It must keep the class out of an anonymous namespace so it has one definition. It also needs adding to the build. Tests should pin down that each message or question is written as one line and increments count(). They should also check that a YesNoCancel question yields Cancel, that other button sets yield No, and that both file dialogs yield nothing.